Fingerprinting larger texts is slower than it should be. The shingle hash table starts at a few thousand slots at most and then grows step by step, rehashing every shingle several times. Past the first few kilobytes, nearly every table probe also stalls on a cache miss. The per-block vote counting adds hashes one at a time on the portable path, and machines with AVX2 but no AVX-512 get only that portable path. I want whole and windowed fingerprints computed noticeably faster, with results bit-for-bit identical to today's on every kernel.

Today the `ShingleTable` constructor starts at 64 slots and doubles until it reaches twice `min(positions, 2048)`, so it never starts above 4096 slots. A long text then passes through several `grow()` calls, and each one rehashes everything inserted so far. The comment's own figure, about 9 000 distinct shingles per 100 KB of prose, points to a better start: size for about one distinct shingle per eight positions. I'll size the initial capacity so that a three-quarters fill covers `positions / 8`, capped at a fixed slot count, and let growth handle anything beyond that. The cap keeps a huge input from reserving a huge table up front.

The second cost is the probe itself. Both `whole_fingerprint` and `windowed_fingerprint` walk shingles in order and hash each key straight into a random slot. Once the table outgrows the cache, each iteration waits on memory. I'll split the hash out of `index` into a public `hash(key)` that returns the unmasked value, and give the table a `prefetch(hash)`. `find_or_insert` then takes the precomputed hash and applies `mask_` itself. Because the hash is unmasked, it stays valid across a `grow()`, including in the recursive call after growth. A small ring-buffer walker runs 16 positions ahead and computes and prefetches each key's slot when it loads the key. Any prefetch aimed at the array that existed before a grow is only a wasted hint, never a correctness issue.

I have to get the walker's end condition right. The old whole-text loop stopped on `walk.done()`, while the windowed loop counted positions. The new walker advances the underlying `ShingleWalker` only while `next_ + kAhead < positions`, so it never steps past the last real position. For fewer than 16 positions it loads only `positions` keys in the constructor. Both loops become plain counted loops over `positions`, and `done()` has no remaining users, so I'll drop it. The walker holds the table by reference, and the table outlives it in both functions.

For votes, the per-hash add goes through all 256 bits each time. A bit-sliced count is cheaper: carry-save adders fold sixteen hashes into partial sums of weight 1, 2, 4, 8 and 16, and only the weight-16 word ripples into planes 4 to 7. With at most 255 hashes per call, each position's count fits in eight planes, and the weight-16 total is at most 15, so nothing carries out of the top plane. A final partial group is padded with a zero hash. The readout into `votes.set` costs about as much as adding a few dozen hashes, so runs under 24 keep the plain `votes.add` loop. I'll write this once with generic vector types and force-inline it, so the portable kernel and a new `target("avx2")` kernel each compile it for their own unit. The AVX2 kernel is registered between avx512 and portable.

Whether the `byte_lanes` expansion and the `Lanes` shift-and-add behave as I assume still needs checking against their definitions in `simhash_detail`.

Tests should show that fingerprints are unchanged. For the vote kernels, that means comparing every available kernel against a naive count at 0, 1, 23, 24, 16·k, 16·k±1 and 255 hashes, using hashes with all bits set. For the walker and table, that means texts whose position counts are below 16, exactly 16 and 17, and texts long enough to force several grows past the presized capacity, in both whole and windowed modes.